On nodes with around a million pins, the metadata bookkeeping costs too much memory and time. Load progress is tracked per CID in a string-keyed hash, and cumulative sizes and kinds sit in two more string-keyed hashes. Letting go of the progress table at the start of every refresh is slow enough that it is already pushed to a background thread. Progress should be tracked per pin of the current load, and the cached sizes and kinds should live together in one structure. Counts must stay correct when several pins share a CID, and answers that belong to an earlier load must not be counted.

Today `metadataProgress` keys its per-item state by CID string. `requestSizesAndKinds` reserves room in it, in `dagSizeCache` and in `kindCache`, and for the two caches it takes `qMax` with their current size so the reserve never shrinks what is cached. For each pin, `requestNextMetadataSlice` looks the CID up in both caches separately. The answer handlers `onDagStatReceived`, `onKindReceived`, `onKindFailed` and `onRefsFailedForTable` update progress by CID. That makes three hashes of a million QString keys, and the progress one is thrown away and rebuilt on every refresh.

The model already gives every pin a stable index within a load, and `loadGeneration` changes on every `setPins` and `clear`. So progress can be a flat `QList<quint8>` sized to the pin count, indexed by pin. That removes the hashing, and it removes the slow release that `clear` worked around with `releaseInBackground`. Several pins can share a CID, and the old hash counted each CID once. To keep that, I count a CID under the index of its first pin, using a new `PinModel::firstPinIndexOf`. That function walks the CID's rows through `rowsByCid.forEachRow`, so it costs little. For the caches, which must outlive loads, I merge size and kind into one `MetadataCache` keyed by CID. A single lookup in the slice loop then returns both. A size of -1 means unknown, and an empty kind means unknown. Indexing the caches by pin would not work, because they have to survive a reload in which the indices change.

Answers can arrive after the table has been reloaded. The old CID-keyed progress guarded against this only partly: `onlyRequested` blocked stray size and kind answers, but `setRefsFailed` did not use that check. With pin indices, a stale answer could land on an unrelated pin. So `onPinsApplied` now calls `start` with the model's generation and pin count. A small helper, `countedPinOf`, returns -1 whenever the progress load no longer matches `model->loadGeneration()`. `change` ignores indices that are negative or out of range, which also covers a CID that no pin has any more.

Other pieces change along with this. The header declares the helper and swaps the two hashes for the cache member. `MetadataProgress` takes `int pin` in `request`, `setSize`, `setKind` and `setRefsFailed`, and it records the load it counts. `requestSizesAndKinds` reserves the merged cache. I still need to check that its `reserve` keeps the old rule of never dropping below the current size, since the `qMax` guard goes away here. It should also keep the earlier entries across refreshes.

A test should cover three cases. First, with two pins sharing a CID, an answer counts as one requested and one loaded item. Second, after a reload, a late size, kind or refs failure from the old load leaves the new counts untouched. Third, on a second refresh, sizes and kinds come from the cache, count as settled, and are not requested from the node again.